The checks reach process-wide state for their log sink, their reverse and forward resolvers, and their configuration. Any test that wants captured log lines, a scripted resolver, or different data files has to overwrite those globals and put them back afterwards. That is fragile, it leaks between tests when something goes wrong, and it rules out two differently set up checks in one process. I want every check, and the lookup helpers under them, to take what they depend on from the caller. A default setup should still use the system resolver and produce the same lookups and results as today.

Today `check_syslog` is a global that starts as `::syslog`, and `__reverse_resolver` is a global pointing at `query_reverse_name`, which wraps `gethostbyaddr`. The forward resolver is probably set up the same way. `syslog_line` reads `check_syslog` directly. In the sandboxed resolver test, `SetUp` saves `check_syslog` into `saved_syslog_` and swaps in `capture_sink`, and `TearDown` writes it back. `ScriptedChecks` does the same for all three hooks. The reverse-DNS fixture copies the whole `config` and clears the regex file names in its constructor.

The problem is that every check implicitly depends on mutable global state. The save-and-restore pattern also has a real hole. `saved_syslog_` starts as `nullptr`, and the `ASSERT_TRUE` on placing resolv.conf comes before the save. If that assertion fails, gtest still runs `TearDown`, which then stores `nullptr` into `check_syslog`. Every later test in the binary that does not install its own sink would then log nothing. The same class of problem exists wherever a fixture forgets to restore a global.

The code itself suggests a lighter option: keep the globals and wrap the swap in an RAII guard. That would fix the ordering hole, but the checks would still be process-wide singletons that cannot coexist with different settings. So I'd rather pass a context object by const reference into `syslog_line`, `__getenv`, `lookupReverseDNS`/`lookupReverseDns`, `look_up_peer`, `isUnresolvableDomain`, and every `check_*` and `resolve_helo_domain` entry point. The context holds the log function, the reverse and forward lookup functions, and probably the data-file settings that used to live in `config`. The `gethostbyaddr` wrapper stops being an anonymous-namespace helper and is exported as the system reverse resolver, so a default context can point at it.

A default-constructed context has to mean "the system's resolver" and the normal system log. The sandbox test relies on that: it only replaces `system_log` and leaves the lookups alone. `syslog_line` must keep its existing behaviour of staying silent when the log function is null, now checked on the context. A default context should also name no regex data files until a test sets one. That lets the reverse-DNS fixture drop its config save and restore. `ScriptedChecks` can then own a context, set the capture sink and the scripted resolvers on it, and its destructor only clears captured lines. Captured lines are still a process-wide buffer, so fixtures keep clearing them at set-up and tear-down.

Beyond the tests, every production caller that dispatches checks must build a context and pass it through. I still need to look over the session driver and any other users of the old globals, and update the header comment that lists `check_syslog` and `__reverse_resolver` as internals. No uses of those names should remain.

The tests should pin down that behaviour is unchanged under a default context against the sandboxed DNS server:
- a found name, no name and a lookup failure from `lookupReverseDNS`, with one PTR query each for the first two and four for the SERVFAIL address;
- the rule outcomes (DUNNO, HIT, TEMPFAIL) with two and three queries respectively, since nothing is cached across rules;
- A-then-MX forward resolution counts;
- the HELO results.

The scripted tests should confirm the retry and log-line expectations still hold when everything comes from the context rather than the globals.